The device header, and the code and tests around it, don't match the project's formatting rules. Some lines run past the column limit, for example the one-line `TSS` accessor. Some trailing comments are padded to their own alignment, as in the `DrawCall` fields. Bring the file into line with the formatter so that the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. The `TSS` accessor in the device class is a one-line inline function, and with its body it runs past the column limit. The formatter wants it broken into a braced body over three lines. In the protected `DrawCall` struct, the trailing comments on `vertices`, `vertexCount`, `buffer`, `start` and `indices` are aligned to a wider column than the formatter produces. They need to close up to the alignment it chooses. No declarations, types, member order or comment text change, so the struct layout and the accessor's return value stay the same.

I'm running the formatter over the whole set rather than hand-editing one file. The test file, the device implementation and the GL mapping switches have the same kinds of drift: single-line case labels, over-long calls and hand-aligned comments. Fixing only this header would leave the check failing. I'll skip any manual tweaks, so a later formatter run produces no further changes. No new test is needed. The existing device tests should still build and pass unchanged, and running the formatter again should leave the files as they are.